When the maintenance screen's setup load fails, for example because its table cannot be read, the error is shown but the dialog still opens half-empty. It should instead not open at all, like the other dialogs that load data when shown.

Right now TCase_TeikeiF overrides showEvent. On a non-spontaneous show it runs FormShow through runGuarded and ignores the result. So an exception is reported, but the dialog carries on as if the load had worked, and the user is left with an empty editor. The tolvek picker of the same name dealt with this on its own, using a failed_ flag, a queued reject and a done override that answered NotOpened. The other dialogs follow the same unchecked pattern as this one. Copying that flag-and-done workaround into every form would spread the same fragile logic around, so I want one shared helper in platform/ui/Modal.h that every dialog's constructor registers.

For this file, I call loadOnOpen(this, FormShow) at the end of the constructor and drop the showEvent override and its QShowEvent include. The header's showEvent declaration probably has to go too. One thing needs checking: whether the helper runs FormShow on every show, as the old override did, or only once per open. The button handlers need not change. A test should make FormShow throw and confirm the dialog never stays open with empty contents. It should also confirm that when the load works, FormShow runs once before the user can interact.